The number of seconds in a day is defined separately in several places. The logger data code has its own private copy, the memory decoder takes one from a logger-specific days helper, and graph code uses yet another helper. These copies could drift apart. Reading times and set intervals should use one shared definition of day length and date-time-to-days conversion.

LoggerData keeps a file-local SecondsPerDay constant of 86400.0 in its anonymous namespace. changeSetStart and invariantsHold use it to turn a set's interval in seconds into a step in days. The memory decoder builds the same times with LoggerDays::SecondsPerDay. If the two definitions ever differ, invariantsHold would reject data the decoder produced, and changeSetStart would rebuild times that don't match. Date helpers are also being moved into a shared base area, so I'll drop the local constant and include base/datetimedays.h. Both step calculations then use DateTimeDays::SecondsPerDay. TimeTolerance stays local because it is a logger-specific check.

This only works if DateTimeDays exposes SecondsPerDay with the same value, which I need to confirm in the header. The memory decoder and other users of LoggerDays or the old graph header probably need updating too. A test should decode a set, call changeSetStart, and check that invariantsHold still passes within TimeTolerance.